In record 55 (GNRE), the check on field 2, the substitute's registration in the favoured state, uses its own one-off rule instead of the shared state-registration check the other records use. Its note also says ISENTO gets no exemption, which is misleading, because the underlying validator already accepts ISENTO for every state. I want this check on the common path with an accurate note. Behaviour must not change: a registration valid for the favoured UF, or INEXISTENTE, passes, and anything else fails.

Right now `insc_est_or_word` reads `ctx.field(c.field)`. It passes if `Verifica_InscEst` accepts that value against the UF in `ctx.field(c.other)`, or if the blank-trimmed value equals `c.word`. In the k55Checks entry those are field 2, field 5 and `kInexistente`. The logic is sound, but it is a private copy of what the shared `checks::insc_est` probably already does when given a `.word`. Its comment is also wrong in spirit: "ISENTO gets no exemption here" suggests ISENTO is rejected, yet `Verifica_InscEst` takes ISENTO for any state, so it passes anyway. I would rather drop the local helper and point the entry at `checks::insc_est`, keeping `.field = 2, .other = 5, .word = kInexistente`. That leaves one place that defines how the word exemption works. I'll move the explanation next to the table entry and state plainly where ISENTO is accepted.

Before switching, I need to look at `checks::insc_est` and confirm three things. It must trim blanks before comparing to `c.word`, so padded fixed-width INEXISTENTE still passes. It must pass the registration and the UF to `Verifica_InscEst` in the same order. And it must return Pass/Fail in the same way. If it adds its own ISENTO acceptance, nothing changes, because the validator already allows it. Tests should pin the following cases. A registration valid for the favoured UF passes. INEXISTENTE with trailing blanks passes. ISENTO passes. A registration valid only for some other UF fails. Arbitrary text fails.